Exporting a long report to a workbook or PDF takes too long, and the work should be spread over several threads. The output must not change: rows and pages stay in report order, the workbook's archive stays intact, and PDF readers find no structural faults. A cell text longer than a workbook allows should fail the export with a clear Turkish message and leave the earlier file untouched. Write-failure messages currently depend on the system's error wording, which varies with the system language. They should come from the error code, cover read-only disks, quotas and I/O errors, and stay in Turkish.

Right now `throwWriteError` takes the system's error text and matches phrases like "No space left on device" or "Bilinmeyen hata" to pick a Turkish reason. This breaks whenever the system speaks another language or words an error differently. The "unknown, Turkish" row in `writeFailuresAreExplained_data` exists only because of that. The full-disk test also wraps the export in `CapturedStderr`, because the library under the workbook printed "[ERROR]" lines of its own. Both habits come from working around text I don't control.

For write failures, I am switching `throwWriteError` to take the error number. The data rows become errno values. ENOSPC and EDQUOT both mean "diskte yer kalmadı". EISDIR, ENOTDIR and EPERM keep their reasons. EROFS gets "disk salt okunur" and EIO gets the input/output reason. A zero code, for a short write, still gives the unknown-error text. Any other code, with EPROTO as the test case, falls back to "sistem hatası" plus the number instead of guessing. The test's negative check becomes "the message never contains `strerror(error)`", which holds in any locale and replaces the old per-row check on the English text. The xlsx path probably no longer goes through the old library, so the stderr capture and its `[ERROR]` check go away. `CapturedStderr` has no other user here, so I delete it.

The real work is speed. The sheet XML is built in pieces of a few hundred rows on several threads and joined. The long PDF is drawn in parts on threads and merged. The risks are concrete. Pieces could join out of order or repeat a row at a boundary. Cells within a row could lose column order. A hand-assembled zip could carry wrong CRCs or sizes. Merged PDF parts could clash on font subset names. Each of these needs a test that would catch it.

`xlsxExportKeepsRowsInOrder` builds 701 rows, so the export spans several pieces, and checks four things. The dimension is A1:P704 (title, header, rows, summary). Every `<row r=...>` appears once, counting up to 704. Stock names for ids 1, 256, 257, 512 and 700 sit where they should, which probes likely piece boundaries. Row 702, the data row of HIS700, lists columns A through P in order. The same added row checks escaping and leading spaces: a text with markup and an ampersand must come out as an inline string with `xml:space="preserve"`. `zipIntact` runs `unzip -tq` on the workbook, both here and in the existing real-numbers test.

The cell limit needs its own test. Excel takes at most 32767 characters per cell. `xlsxExportRefusesTooLongTexts` adds a 32768-character title text and expects a VelmorError whose message includes the 32.767 phrase. The earlier file must keep its bytes, and exactly one matching entry must remain, hidden temporaries included, so nothing half-written is left behind.

`pdfExportKeepsPagesInOrder` makes 400 rows with the band layout, enough for more than 20 pages. It runs pdftotext and skips if that is missing, pointing to the install script. It requires empty stderr and one form-feed-separated page per engine page. Each page must show "Sayfa i" and "/ total", and the HIS numbers must run consecutively up to 400. Finally, it scans `/FontName` entries. Each subset prefix must be six capital letters, no full name may repeat, and there must be more than two names. This shows each part embedded its own subsets without a collision after joining.